The numbered-demo options misread extreme values. `-playnum=n` should play the n-th newest numbered demo in the write folder. Any n below 2, and any text that is not a plain number, should play the newest. Today `-playnum=-2147483648` overflows on the way instead of playing the newest. `-recnum` reads a huge keep count such as 4294967297 as keeping just one demo, so older recordings get deleted. Out-of-range values should count as their int bound, so a huge keep count keeps every demo. Tests should pin all of this down.

Right now the count after `-playnum` becomes an offset of n − 1 places before the newest numbered demo. The lowest int overflows in that subtraction instead of landing on the newest. `-recnum` seems to squeeze its value into 32 bits, so 2^32 + 1 wraps round to 1 and the recorder prunes almost everything. Both come from parsing straight into an int with no range check.

I want one parse that saturates at the int bounds. A value that is not a whole number, including a trailing-garbage form like "2x" or an empty string, falls back to the default. For playback the offset is then n − 1 clamped at zero, so every n below 2 plays the newest. A very large n clamps to INT_MAX. It names a demo number far below any real one, and its playback reports the missing file. I prefer clamping over rejecting the value: an out-of-range count keeps a meaning, and it should never wrap into a small number that deletes files.

The test writes kitapp4 and kitapp5 into the write folder. It then checks each value against the file the player opens, and checks that playback started. The values are 2, 1, empty, 0, −5, "text", "2x", the lowest int, a far-negative count, 3, and a count beyond the int range. That last one should resolve to kitapp-2147483641.dmo, which is 5 − 2147483646. For `-recnum` with 4294967297, the recorder should start kitapp6 and kitapp4 must still exist.